The options panel has to lay out each scanner option properly: put it under its device group, keep options the device marks as advanced apart from the plain ones, and not offer a control for options the device only lets you change on the hardware. I want the option descriptions coming back from the scanner layer to carry these three facts reliably. I also want them checked against a real SANE backend so the panel does not quietly misplace options or offer controls that can never take effect.

The suite already has openTestBackend, which starts SANE and opens libsane's test backend, and helpers that set and read options. I want a data-driven test that describes every option and checks the group, the advanced flag and whether the option can be set from software. The test backend is a good source because its options carry known capabilities. "mode" sits in the "Scan Mode" group as a plain, settable option. Once "enable-test-options" is set to "yes", the "Bool test options" group appears. Its "bool-soft-select-soft-detect" is advanced and settable, and "bool-hard-select-soft-detect" is advanced but can only be set on the device. Together these three rows cover a plain settable option, an advanced settable one and an advanced one that can only be set on the device.

Turning on the test options probably changes the option list, so the test calls GetAllOptions again before asking for descriptions. Otherwise it could look at a stale list that lacks the bool options. The description code probably has to take the group from the group entry that comes before each option, and the two flags from the option's capability bits. I still need to check that the option description result carries those fields and fills them that way.

I look each option up by name with std::find_if rather than by position, because indices in the test backend are not something to rely on. If the name is missing, QVERIFY2 reports which one. After that, exact comparisons on the group title and both booleans pin down the layout information the panel uses. The rows name only options the test backend defines, so the test does not depend on whatever hardware is attached.